Sorting the daily plan rereads every record's fields on each comparison. With long lists this makes reordering and filtering slower than it needs to be. I want the daily plan, and the sort model under it, to read each row's sort fields once and reuse them. The visible order, grouping, future-task filter and active count must stay exactly as they are. Records the store changes in place must still move to their new group and position once the plan is read again. Dates stored in different forms but naming the same moment must order the same way.

Today DailyPlanSortModel finds a row's group through a helper that asks the source index for the daily-plan role. In lessThan it then pulls the whole record map for both sides and converts the state, start, due and name from variants on every call. filterAcceptsRow also asks for the group each time it hides under-way tasks while future tasks are excluded. A sort does many comparisons per row, so the same conversions repeat over and over, and every date goes through ObjectRecords::storedToDate on each call.

My plan is to give the base SortModel a per-row key holding the group, state, start and due as milliseconds with presence flags, the name and the change time. The key is filled the first time a row is compared and kept by source row number. Caching by row number is only sound if it is thrown away whenever the source announces anything. So the sort model has to connect to dataChanged, row and column inserts, removes and moves, layout changes and resets. It has to do this before QSortFilterProxyModel makes its own connections, so the stale keys are gone before the proxy re-sorts. The obvious alternative is to keep calling recordAt and converting each time. It is simple, but it keeps the cost I want to remove. Caching on the record pointer instead of the row number looks tempting, but it would miss in-place edits, which is exactly what the store does.

That in-place case is the real risk, so this test file needs to cover it. The fixture keeps its records as pointers. I'll add a small accessor, record(i), so a test can reach into the store and edit a map directly. The new test builds three tasks: "a" due today at 9, "b" due today at 10, and "c later" due in two days. With future tasks excluded, only a and b show and the active count is 2. It then moves c's due to today at 8 and marks a as completed, and calls proxy.update(). Afterwards the order must be "c later", b, a, with groups 0, 0, 2, and the active count still 2. If the cache survived the update, c would stay hidden or a would keep its old place. A QAbstractItemModelTester watches the proxy throughout so that any inconsistent signals fail the test.

Reading dates into milliseconds also changes what counts as equal, so the order table gets two rows. One has a due stored as seconds since the epoch and another due stored as a date-time for the same moment. These must tie on due and fall through to the name, putting "a" before "b". The other row covers under-way tasks with a start but no due, where the earlier start must come first. The sort model's own tests probably need matching rows for a due of 0 counting as none, dues a millisecond apart, a due given in another zone's offset, and a change time stored as text.

Elsewhere, the group used by filterAcceptsRow should come from the same row key, so hiding and ordering agree. The existing futureTasksHidden test should keep passing unchanged, since the filter's behaviour is not meant to move. The active count after update should also still be checked against a fresh read, as that test already does.